When a learner's booking history is shown, each subject's bookings are matched by identity number containment, not equality. A learner whose number is contained in another's picks up that other person's bookings. Each detail row's vehicle type can also come from the wrong learner. History and detail rows should use exactly the selected identity number. With no learner selected, every booking should still be listed.

Today findBookingsById builds a `like '%…%'` condition on 身份证号码, so it matches any number that contains the given text. The detail row in appendDetailRow looks up the learner through findStudents with kIdentityNumber, which is also a containment pattern. It then takes the first row for 车型, and that row can belong to someone else. I want both lookups to compare with `=` and keep quoting through quoted(). findStudents stays as it is because it serves the free-text search. I add a separate findStudentById for the exact student lookup.

showStudentHistory relies on the empty id matching everything. That only works with `like '%%'`. An exact match on '' would return nothing, so with no row selected it has to fall back to selectAllBookings. The header comments need updating to match. Tests should check that both exact-match statements escape a quote ("110'" becomes '110''').